Many UI and engine tests seed fake drives with their own copy of the same boilerplate: create the parent directories, then write a file through an ofstream. This is duplicated and inconsistent, since some copies open in binary mode and some do not. Fixture setup should go through one shared way of laying out host files.

In the lost-display test on the real window, the loop writes 40 files into Host("c/Data"). For each file it builds the path, calls create_directories on the parent, and streams "contents " plus the index into a plain ofstream. Several other test files have their own WriteSource or WriteHostFile helpers doing the same thing. I'm routing all of them through the shared support header that provides WriteText and WriteTree. Here a FileTree keyed by the relative name fits well. I fill it in the loop with the same 40 names and contents and write it once under Host("c/Data"), so the directory is created a single time. That lets me drop <fstream> from this file.

The file names and contents stay the same. One detail matters: the content now has to be a std::string built with std::to_string, not streamed. The test itself asserts nothing about the file bytes. It only needs enough files for the job to still be running when the display goes away, so its existing expectations are enough to check the refactor.